Reading a disk's partition table is tied to a device name and a global sector-reading path. It cannot be pointed at a particular image set, a Disk32 medium or an in-memory test disk. The partition table reader should take its sectors from whatever source the caller supplies, so that tests, the fuzzer and image-based jobs read the same medium the rest of the job uses.

Today ReadPartitionTable takes a disk number and a device name. Its TableReader keeps a reference to that name and calls ReadSectors(m_device, …) for each record sector. Which medium actually answers is decided inside the device layer from global job state. The tests and the fuzzer can only reach their fake disk by passing PhysicalDriveName(0) and relying on that global routing. Meanwhile the device layer is moving to describe a medium explicitly (MediumOf, JobMedium), so threading a name through is the wrong shape. I will pass a SectorSource& instead, forward-declare it in the header, and have TableReader call m_source.Read. Keeping the name-based overload alongside would preserve two paths to the same data, so I am replacing it outright.

The callers must change too. The partition info tree, the CLI partitions command and ChoosePartition each build a SectorSource from MediumOf(DeviceNameTable[theJob.diskNumber]) before the call. The boot-sector validators also take a source, which ChooseRange builds from JobMedium(). The table test and the fuzzer switch to their fixture's Source(). Tests should pin down that the results match the old behaviour when read through the supplied source: a sector 0 without the signature yields an empty table, and the count stays between 0 and kMaxPartitions.